The query-definition tests still use the old prefixed, abbreviated type and header names. These include TRxDAOQuery, TRxDAOQueryDef, TRxDAOQueryDefs, TRxCustomQuery, TParams, the rxdaoquerydef and rxdaoquerydefs headers, and the capitalised Params(), QueryDefs() and ParamsType() accessors. The data layer is being moved to descriptive names in the tenrod namespace, and this file no longer builds against it. The tests should read with the new names for the SQL dataset, the stored-query dataset, the schema query collection, the query base class and the parameter list. Every case must still check exactly the same behaviour.

Right now this test file covers two things. The first is ParamText on query datasets, which substitutes parameter values into a template sentence: unset, null, text, typed integers, locale reals, dates, times, booleans, longest-name matching, markers inside values, and the user parameter list. The second is the read-only dataset over a stored query of the file. All of it is written against the old names: TRxDAOQuery, TRxDAOQueryDef, TRxDAOQueryDefs, TRxCustomQuery and TParams. It also calls Params(), QueryDefs() and ParamsType(), and includes data/rxdaoquerydef.h and schema/rxdaoquerydefs.h.

The library is moving to plain names inside the tenrod namespace. That is why this file stops compiling. Other test files are being moved the same way, for example SqlDataset and QueryDataset in the dataset tests and ParamListBox in the parameter-list UI test. This file has to follow. I want the test file to stay a straight rename. No assertion, expected string or setup value should change, so the tests keep guarding the same behaviour through the renaming.

The mapping I apply is as follows. TRxDAOQuery becomes SqlDataset, TRxDAOQueryDef becomes StoredQueryDataset, and TRxDAOQueryDefs becomes SchemaQueries. TRxCustomQuery becomes QueryDataset, which matters for the static_cast that reaches setRequestLive on the base class. TParams becomes Params. The includes become data/storedquerydataset.h and schema/schemaqueries.h. The accessors switch to lower case: params(), queryDefs() and paramsType(). Because the new types live directly in tenrod, I add a using-directive for tenrod next to the existing one for tenrod::test. The dataset test gains the same directive, so the two files stay consistent.

One thing needs care. The type Params now shares its name with the old accessor Params(). That accessor is why the accessor goes lower case, and the lambdas in the ParamText case table take Params& now. I keep the remaining members exactly as they were: ParamByName, ParamsUsers, setParamsUsers, setParamsType, ParamText, setParamTemplate, setStoredProcName, Open, Close, IsEmpty and BuildQueryDef. ParamByName, ParamsUsers, setParamTemplate, Open, Close and IsEmpty are called the same way in the other files that are being updated. Still, I should confirm that the new headers declare them under those exact spellings and did not lower-case them too. The same goes for the enum values ptStandard, ptUsers and ptMixed, the ft* field types, and the OnParamListGetText callback, whose signature now takes a StoredQueryDataset pointer.

I also watch the file's opening comment. It names the stored-query dataset, so it should say StoredQueryDataset rather than the old class name. The fixture members become SchemaQueries defs and StoredQueryDataset qd. The aggregate initialisers passed to queryDefs().Add keep their designated fields Level, Name and SQL. I need to check that the entry type behind SchemaQueries still uses those field names.

The tests must still pin down the same behaviour after the rename. Setting the stored name reads the PARAMETERS declaration (PxPatient Long, PxFrom DateTime) before opening. Values survive a re-read at opening. An unbound parameter reads as null. The stored query stays read-only even when a live result is requested through the base class. A missing name or an action query throws tenrod::Error and does not run, so the row count stays at 4. A rewritten definition is picked up at the next opening, the stale PxFrom is dropped and PxPatient is kept. ParamText follows the params type, and the owner callback receives the dataset pointer. Assigning user parameters copies them. If the whole file compiles and passes unchanged in substance, the rename is sound.